The command-line search and page commands have no test that runs against a catalogue produced by a real scan. Nothing checks that field filters in a search find files by what the scan actually recorded, such as size, length and bitrate. Nothing checks that the generated pages show those figures beside each file, or the catalogue's totals underneath. The GUI and pocket-page tests are getting the same filter cases, and the command line should be held to the same expected hits. It should also show the recorded data the way the other front ends do.

The CLI page tests today only compare pages between catalogues that differ in line endings. Nothing scans real MP3s and then searches or renders the result. So a field filter could silently match on nothing, or a page could drop the "KB, 0:03, 128 kbps" figures, and the suite would still pass. The other front ends are moving to a shared table of filter cases in support/filtercases.h. I want the CLI checked against that same table (kFilterCases, with FilterCatalogues building the scanned and older catalogues in the folder), so all three agree on hits.

For each case I remove any stale search page and run "search", adding --maiuscole when the case is case-sensitive and shell-quoting the text. Then I fold the outcome into one string comparable with c.hits. On status 0 it is the hits read back from zondari-pagina-di-ricerca.htm through hitsOf. On status 2 with an error starting "Inserire" it is kRefused. An error starting "Non trovato" means no hits, so the empty string. Anything else is the raw stderr, so an unexpected failure shows up in the mismatch rather than being hidden. Removing the page first matters: otherwise a refused search could leave the previous page behind.

For the display I check for a pattern rather than the exact text. Sizes in KB depend on the fixture's byte count and may carry a decimal comma, and the free-space figure depends on the machine. So I use std::regex_search on the file named by the command's first line. For "html" on the scanned catalogue, I check pink-time.mp3 with its 0:03 and 128 kbps and pink.txt at 4 byte. I also check the totals line, "Totali: 4 file, … KB, 0:00:11 di musica, … liberi", closing the body. For "database", I check cura.mp3 at 0:02 and 192 kbps, a totals line, and the old "Vecchio" catalogue still listing pink floyd.mp3 without figures. For "search time", the same pink-time figures line ends the hit list.

ASSERT_FALSE on catalogues.scanned guards against the scan helper failing and the rest passing vacuously. I still need to confirm that firstLine() prints the page path for all three commands.